The time-delta encoder can only chain against one process-wide reference date, so only one writer at a time can use it. The simulator now needs to write depth queues, trade lists and snapshots, probably from other threads beside a running engine, each with its own running time reference. Callers need that encoding against a reference they own, without touching the shared one.

Today encode_time_delta reads S.ref_date and computes the signed difference in seconds. If adding that difference back to the reference does not give t (a time of day against a dated reference, or an invalid value), it writes the time as it is. It writes the full time the same way when the magnitude reaches kTimeDeltaLong, and otherwise writes a short delta. Either way it then stores t back into S.ref_date. The header says this state is process-wide and not locked. That rules it out for list and answer writers that may run beside the engine, because interleaved calls would corrupt each other's chain.

Adding a lock would still leave a single shared chain. I would rather move the body into a variant that takes a pointer to the caller's reference and reads and updates *ref. The old entry point becomes a thin wrapper that passes &S.ref_date, so its output stays byte-for-byte the same. The header needs the new declaration. A test should pin down that two independent references chain separately, that the wrapper still advances S.ref_date, and that the inexact and long-delta fallbacks still update *ref to t.